When a backup or an import fails over one attachment, the alert names it inconsistently. A failed backup shows the stored file's generated name, such as “pic.png” or a UUID, and a failed import shows only the attachment's name. Invalid or escaping paths get a bare generic sentence that names nothing. Every such failure should name the attachment as the map shows it, together with its record's title. A backup whose whole Attachments folder is a link leading elsewhere must be refused. Hidden partial files that killed copies leave in the attachments folder should be cleared when the app starts.

Today the backup path builds its messages from the attachment's filename. The stored name is a UUID with an extension, so a missing source ends up as “未能复制“4A0C…pdf”：No such file or directory”. Nobody can find that on their map. The import path already uses the attachment's name, so the two sides of the same alert disagree. The app-level test for a full disk shows it: “pic.png” on backup and “照片” on import. The path checks are worse. They say “备份中包含无效附件路径。” or “附件路径超出备份目录。” and never say which attachment or where it lives.

The cause is that collect flattens every attachment of every record into a plain vector of Attachment. By the time an error is thrown, the record is gone. I will keep a pointer to the record next to each attachment and format one description from the pair. That description is the map name, or the filename if the name is empty, followed by the record's title, as in “会议纪要.pdf”（记录“周会”）. Every failure that concerns one attachment uses it: copy errors from the system, invalid paths, links out of the backup. The missing-file message on import keeps its own wording. I could pass the record title into each throwing helper instead. Carrying the pair once through collection is simpler, though, and it keeps backup and import naming things the same way.

The import check for links out of the backup resolves each attachment's path and compares it with the backup folder. I suspect a backup whose Attachments folder has been replaced by a directory symlink gets through. The comparison probably happens against the already-resolved folder, so the check passes even though every file really lives outside. That needs a look. I will make the folder link count as leading out, with the same code 11 as a linked file, whatever it holds.

Separately, attachment copies are written atomically. On a file system without unnamed temporary files, a killed copy leaves a hidden partial next to the real ones: a dot, the stored name, a dot and a random suffix. Nothing removes these. I want a clean-up at startup that deletes only files whose inner name is exactly a stored attachment name. That means a valid UUID, a dot, and an extension with no further dot or slash. A user's own “.mine.txt.x3Kq9Z” has to stay, as does a stored file, and so does “.” followed by a stored name with no suffix. The lock helper the staging clean-up uses belongs in the shared attachment-files code, so Backup can include it and drop its local copy and the sys/file.h include.

At app level the tests should pin the full informative text for each case: a lost stored file, a “..” filename, a backup file symlinked to the library, and the backup's folder symlinked to the library. The first two fail at backup, and no backup may be left. The last two fail at import. There the backup exists, no file is copied into the library's attachments, and the record count stays at one. The full-disk test should expect the same text from both backup and import.

For the startup clean-up, one test writes the three keepers and one genuine partial. It opens the app and compares the sorted folder listing with exactly the keepers. The backend test for failed writes should check both the error code and the description per case, replacing the loose substring check on “gone.png”.